Across the editor sources, the project's own #include lines are grouped inconsistently. The "model/…" headers, and in some files "curves/…" and "pages/…", sit after the "widgets/…" block instead of in alphabetical order. The blocks should be sorted alphabetically so that includes are easy to scan, diffs stay clean, and an automatic include sorter would leave them alone.

In this file the project-include block lists the "editors/…" headers, then the "widgets/…" headers, and only then ParameterRecords.h, Constants.h, LUnitControl.h and StepConversions.h from "model/". Those four are not even alphabetical among themselves. The same pattern repeats across many editor and form sources. The model, curves and pages headers look like they were appended after the widgets block rather than merged into it. I only want to reorder within the existing block. Each "model/…" include moves between "editors/…" and "widgets/…", sorted by name. The set of headers stays exactly the same, and so does the separate system block holding QLabel.

Reordering can in principle expose a header that depends on something an earlier include happened to pull in. So each touched file still needs a build to confirm that every header is self-contained. There is no behaviour to test. A clean compile of all the reordered translation units is the check that matters, plus probably running the formatter in check mode to confirm it now leaves these blocks unchanged.